Importing a large export file takes far more memory than the file's size. The reader keeps the whole file decoded to text, which for these code pages is about twice the bytes. It also holds the raw bytes while decoding, and keeps two offset tables per line. On big exports this can exhaust memory or slow the import badly. The file should cost roughly its own size in memory once. Behaviour must not change: the same line breaks, BOM and NUL handling, the same error messages with the failing line number, and the same line lookups the import driver relies on.

Right now `LineList::read` pulls the file in with `readAll` and removes a UTF-8 BOM. It cuts the bytes at the first NUL and decodes everything through one `QStringDecoder` into a `QString`. `setText` then records `m_starts` and `m_ends` for every line, and `line(i)` hands out a `QStringView` into that text. So at peak we hold the read buffer, which `readAll` may have grown with slack, plus the full UTF-16 copy. After that we still keep the decoded copy and two offset vectors. For text that is mostly single-byte, the UTF-16 copy alone is double the file.

My plan is to keep the bytes and decode a line only when it is asked for. In UTF-8, IBM852 and windows-1250, CR and LF are never part of a multi-byte character, so I can cut lines directly in the bytes. I can also drop `m_ends` entirely, because a line ends where the next one starts, less its CR, LF or CR LF. `bytesOf` strips a trailing LF and then a CR. A lone CR inside a line can't occur, because every CR already ends a line. I considered decoding once and then freeing the bytes, but that still leaves the doubled text. `line()` now returns a `QString`, not a view. UTF-8 goes through `fromUtf8`, and the other pages use a stored stateless decoder, which has to be `mutable` because `line` is const.

Validation still has to cover the whole file, but it shouldn't build a full decoded string just to throw it away. I'll decode in pieces of about a megabyte, each extended to the next line feed. That way no multi-byte sequence is split, and a stateless decoder carries nothing between pieces. Only when an error is found do I decode the whole file, to locate the replacement character and count the line. That path is the failure case, so the memory cost there is acceptable. The error messages keep their wording, using `pageName(codePage)`. `m_bytes`, `m_codePage` and `m_decoder` are only set after the check passes.

For reading, I'll allocate exactly `file.size()` and read into it, truncating to what was actually read. If a device reports size 0 but isn't at its end, I fall back to `readAll`. Searching for marker lines in the driver would otherwise decode every line. So `find` encodes the wanted text once into the file's code page and compares bytes. If the text can't be encoded, no line can equal it, so it returns -1. Byte equality matches text equality here, since invalid input has already been rejected. `clear()` releases the bytes and shrinks the offset vector.

Other code has to follow. The header changes: `setText` goes away, `line` returns `QString`, and `find` and `cutLines` are new. `ImportDriver` should replace its linear scans for header, block and heading markers with `find`, and drop the `toString()` calls. Any other callers of `setText` or of a `QStringView` line, probably tests, still need a look.

Tests should pin down several things:
- LF, CR and CR LF breaks, and that a trailing break adds no empty line.
- An empty file has no lines.
- A last line without a break.
- BOM removal for UTF-8 only.
- Truncation at NUL.
- Non-ASCII lines round-tripping in CP852 and 1250.
- `find` with non-ASCII text, and with text the code page can't represent.
- A bad byte placed after the first megabyte, which must still report the right line number.
- A multi-byte UTF-8 character sitting near a piece boundary.